Reading an IDML package parses the whole of Preferences.xml, yet only a few of its root's children are ever used. The part is large, so this wastes time on every import. Reading should cost only what is actually used, and results must not change, including on damaged files.

Today the preferences part goes through ReadPart like every other part. It calls LoadPart, which reads the bytes and runs xml::Load over the whole document, and then hands the root to parse::ReadPreferences. That reader looks only at the children named in kPreferenceElements, so most of the parse is thrown away. My plan is a header-declared scanner, FindTopChildren, that walks the bytes and returns the start tags of the first such children. It is strict: it rejects comments, processing instructions, CDATA, and anything pugixml would not parse without error. When the scan fails, the caller falls back to a full Load, so malformed reporting stays the same. I am not writing a laxer hand parser that handles every form, because then its results could drift from pugixml's.

The caller also has to change. ReadBytes is split out of LoadPart, and a new ReadPreferencesPart wraps each found tag as an empty child of a synthetic root, then parses that small document. Truncated or damaged input has to make the scan fail, not return partial tags. A test should run the scan over real package parts, whole, cut short and damaged. It should check that anything accepted parses in pugixml without malformed being set, and that each tag, closed and parsed on its own, has the same attributes as the child pugixml finds.